The formatter and forum-log benchmarks do not measure what an install actually pays for. Each iteration reuses the lines already held in editStrList instead of starting from a freshly loaded text, as a real install does. The first iteration also pays the one-time cost of touching the heap. Because the large case runs only once, that first-run cost distorts its numbers. The timings should reflect steady-state work on freshly loaded text.

Right now BM_Formatter assigns the document into App().editStrList.Lines() on each paused iteration and then runs the eleven formatting steps inline, from CutOutRange through BuildKeywordIndex("bench"). BM_ForumLogSteps does the same kind of assignment before NiftyCommentTree. Assigning into the existing vector probably reuses its capacity and whatever allocations it already holds, which a real install never gets. Each install loads fresh text. On top of that, the large case runs a single iteration, so it absorbs the first touch of the heap. Other benchmarks are getting an untimed warm-up run for the same reason.

I want each timed iteration to start from a freshly constructed StringList. That means building platform::StringList(doc) or platform::StringList(log) and assigning it while timing is paused. I'll also add one untimed pass of the whole formatting sequence before the loop. To avoid writing the step list twice, I'll pull it into a FormatterSteps helper that both the warm-up and the loop call. I'm not adding a warm-up to the forum-log benchmark here; only the reload changes there. The bytes-processed and complexity reporting stays as it is. The changes elsewhere, such as moving lines instead of copying them and ShowTextInView taking its string by value, are what these benchmarks should now see honestly. The warm-up must run on the same document so that it touches the same allocation sizes. There is nothing to assert beyond the benchmark still running. The correctness tests for MakeBbsLog cover the output.